The consistency pass is slow on large declaration files because it does redundant work for every employee link. The duplicate rule and the same-person rule each query the link table for the same PIS (or name) within the establishment, so every link pays for two searches. Every month of the remuneration and worked-hours checks also builds its label and month text as fresh strings. I want each link checked with a single lookup and no per-month allocations. The findings must stay exactly the same: codes, labels, contents and order.

Right now `samePerson` walks `ctx.samePersonBirthDates()`, a list of birth dates that the context fetches with its own prepared query. The duplicate rule runs a second, separate count query with the same establishment and PIS filter plus the admission date. The context side is being reshaped so that one query returns both birth and admission dates as `Person` rows through `samePis()`. The result is cached per link load, and when the engine reports the link as alone, the link's own dates are returned without a search. The same-person rule therefore has to read `person.birth` from those rows instead of from a plain string list. The comparison against `l[kBirth]` and the 1672 finding stay as they are. The context's comment says `duplicateCount()` now answers from the same rows, so the two rules share one search.

The month helpers are the other cost. `monthLabel` builds `std::to_string(1640 + m)` and `monthText` zero-pads `m`, both on every iteration of two 12-month loops for every link. I will replace them with two constexpr tables of `std::string_view` indexed by `m`. Each table holds 13 entries, so index 0 gives "1640" and "00", exactly what the old formulas produced. Indices 1 to 12 give "1641" to "1652" and "01" to "12". The callers in `remunerations` and `workedHours` only pass 1 to 12. Any value outside 0 to 12 now reads past the table, where the old code merely produced a different string, so the range has to stay tight. Because the views point at static storage, holding them in locals and handing them to `report` as labels carries no lifetime risk.

Switching the locals to `std::string_view` means `v::checkRemuneration` and `v::checkHoursInPeriod` must accept a view for the month. Their signatures still need a look, and so does the label type of the finding row.

A test should pin down a few things. A link whose PIS matches another link with a different birth date still yields 1672. A link marked alone yields no same-person finding. The duplicate count stays unchanged. The remuneration and hours findings still carry labels 1641 to 1652 with month texts 01 to 12.